The iterative solver measures the change between sweeps with its own max-abs-difference helper, which duplicates what NORM already computes. Two versions of the same measure can drift apart. The convergence check should use the project's one norm, and the redundant helper should go.

Today runIteration calls maxDifference(n, X0, X1) after each Jacobi, Gauss-Seidel or SOR sweep. That helper takes the max of |X1(i) - X0(i)|, returns NaN as soon as any difference is NaN, and returns -FLT_MAX when n <= 0. Its own comment says it is meant to match NORM. I would rather compute the difference into a scratch vector D and call NORM on it, so there is one definition of the norm. D is allocated alongside B1, X0 and X1 inside the existing try block, so a failed allocation is handled the same way as for the others. Then maxDifference, its declaration, the <limits> include it needed, and its tests can all go.

The NaN behaviour matters here. Infinity minus infinity is NaN, and the divergence checks compare dif against difAnt. The existing NORM tests already pin NaN propagation for NaN in the first and in a later element, and those tests stay. The n <= 0 case no longer applies, because the loop runs with real n. NORM's behaviour at n == 0 probably still needs a look.